The simulated host always behaves as one fixed host version. It also has no record of staff specification changes or layout-update requests, so plug-ins that depend on the host version, on measure-number region layout or on per-measure staff changes cannot be exercised. Runs should let the host version be chosen. The document should keep these facts so they can be read back and reported.

Today the Document holds staff order, measures, layers, fonts, measure lengths, the record store and the entry store. It has no notion of which host version is being played. There is nowhere to keep NX_UpdateLayout requests as they arrive, and no per-staff, per-measure, per-position staff specification changes. The runner is gaining a --host-version option, and the handshake value and the measure-number region layout should follow it. Because of that, the version belongs in the document that the callbacks consult, not in a global. Its default is NOTAVO_FRAMEWORK_VERSION, so runs that omit the option behave as before.

I add hostVersion, a vector of LayoutUpdate kept in arrival order, and a StaffSpecChanges store. These types come from measures.h and staves.h, so the header includes both. The score file reader still needs a look to fill staffSpecs from a staff's "specChanges". A test should cover the default version, an explicit version reaching the region layout, and layout updates keeping their order.